A few lines in the project run past the line-length limit the rest of the code keeps. Among them are the input-message check in RaceHistory::noteMessage and the loop in frameEnded that copies pending messages into the recording. Wrap them so they fit the limit and read like the surrounding code. Behaviour must not change.

In noteMessage the test for whether a message counts as input sits on one long line. It accepts WM_KEYDOWN, WM_KEYUP, or anything from WM_LBUTTONDOWN to WM_MOUSEWHEEL inclusive. In frameEnded, the loop that feeds pending[i] into recording.addMessage while room stays true also sits on one line. Both run past the width the project otherwise keeps. Similar overlong lines probably exist elsewhere: the runner's constructor initializer list, the records parser's fprintf calls, a test lambda, and the PNG row copy. I'll wrap them all in one pass so the project reads consistently.

For this file the change is layout only. I break the bool initializer after the assignment and put the loop body on its own indented line. The conditions, the bounds, the short-circuit on room, and the order of calls all stay exactly as they are. No test needs to change. It is enough to run the existing build and tests to confirm that nothing moved in meaning.